A search answered from the file index (--index) returns every indexed file, even when the user names TARGETs. The TARGETs should limit the index answer to files below their folders, the way a live walk would, so that results stay relevant. With no TARGET, every indexed file is still wanted.

SearchIndex hands each candidate from store.Candidates to a callback. That callback checks the folder or FTP masks against the file name, and then applies the filter and the rest. Nothing restricts a candidate by where it lives. IndexQuery is getting a `within` list of folder prefixes, each ending in its separator. The CLI builds these from the TARGETs: a UNC with a trailing backslash, an FTP root with a trailing slash, or an absolute normalised local path with a trailing slash. So the engine needs one check at the top of the callback. If `within` is non-empty and file.folder starts with none of the roots, I return true to skip that file and keep iterating. I use std::none_of with starts_with, which needs <algorithm>.

The trailing separator matters because it keeps /data from matching /database. That is why the check compares prefixes and does not re-parse paths. The check runs before IsFtpFolder and the masks, so excluded files cost only the prefix check. A test should pin down several cases: an empty `within` returns every file; a sibling folder that shares a name prefix is excluded; nested subfolders are included; several roots together give their union.